The Help menu's About entry is still greyed out because its window was never part of the program. Users need it to open an About box whose system information window reports the versions actually in use on their machine: kernel, Qt, SQLite, GMime, libxlsxwriter, unixODBC and FreeTDS, plus the data folder. They also need a Copy button that puts that same text on the clipboard so they can paste it into a support request. The versions must be the real ones, not fixed strings, and a test should check this against what the machine itself reports.

Right now `frmMain::LoadCaptions` disables `mnuHelpAboutCorvanta`, next to the other windows that are not yet part of the program, and `ConnectHelp` does not connect it to anything. My plan is to enable it, connect its trigger so it opens the About dialog modally, and give that dialog a system information window with a Copy button. The help browser also gets a small document margin while I am working in this area. In the test file I am adding a test that pins down the system information text, because that text is the part most likely to lie quietly.

The hard part of the test is knowing what the right answer is. Kernel and library versions differ on every machine, so hard-coded strings would break at once. Instead, each data row names an oracle command: `uname -r`, `pkg-config --modversion` for Qt6Core, sqlite3 and gmime-3.0, `dpkg-query` for libxlsxwriter-dev and tdsodbc, and `odbcinst --version`. A small `Run` helper starts the command and returns its standard output only when the exit code is zero. `VersionIn` takes the first dotted number from a string, so "6.1.0-18" becomes "6.1.0" and a Debian version loses its revision suffix. If the oracle gives nothing, the row is skipped rather than failed, because on such a machine there is nothing to compare against.

I find each line by its label. Some labels are resource strings (4502 for the kernel, 4504 for SQLite) and the rest are plain names, so the row carries an id or a literal. I take the text after "label: " up to the newline. Two quirks matter here. The SQLite line can start with the SQL driver's own naming, so for 4504 I look only at what follows the word "SQLite". The ODBC manager reports only major and minor, so I cannot require equality. I compare `(expected + '.')` with `startsWith(shown + '.')`, which accepts "2.3" against "2.3.12" but rejects "6.1" against "6.10.2". An empty shown version always fails, and the message prints both sides so a mismatch is easy to read.

Every row also checks that the text contains the data folder line, labelled by resource 4506 and ending with `FilesSystem::VersionDataFolder()` and a newline. It then clicks the child button named `cmdCopy` and checks that the clipboard holds exactly the window's `Text()`. That means the window has to expose a `Text()` accessor, and the dialog has to build its display and its copied text from the same string. The test file also needs the QProcess and QClipboard includes and the window's header.

A few details still need a look. The regex needs at least one dot, so a bare integer never counts as a version. `startCommand` splits its arguments itself, so the dpkg format argument with `${Version}` must reach dpkg literally and not through a shell. I will also check that constructing the window outside the About dialog works without a parent.